The port menu's tooltips work out COM1 through COM9 by resolving each number on its own, against a port list scanned once. The COM table does the same resolution internally, but only hands back text. Two callers therefore repeat the same loop over overrides and ports. I want the nine resolved ports to be obtainable once, from a single scan, so that the menu tooltips and the table share one resolution.

At present `PortTable` takes the raw port list, the overrides and the system. It loops n from 1 to 9, calling `ResolveComPort` for each number, and keeps the widest device name as it goes. It then formats one line per number. The resolved ports never leave the function. Because of that, `PortMenuTips::Refresh` repeats the loop with `ResolveComPort`, `PortOverride` and `ThisSystem`. I am splitting the work in two. `ResolveComPorts` keeps the 1..9 loop and the handling of a short or empty override. `PortTable` takes the resolved vector and only measures and formats it. I prefer this over a table function that also returns its ports, because formatting and resolving are separate concerns, and the tooltip code wants ports, not text.

`PortTable` now iterates over whatever vector it receives and derives n as the index plus one. The width still starts at 1, and an empty device still prints "-". The header comments change to match. The system-level wrapper gains `ResolveSystemPorts`, which gathers the nine overrides once. `SystemPortTable` and the menu then both build on it. The existing test should call `PortTable(ResolveComPorts(...))` and keep checking for nine lines, for the padded column, and for the /tmp/sim override on COM2.